Some lines in the track-name classification code (estBus and classerPiste) are too long, or their continuation lines are not indented to match the project's automatic formatter. Every formatting run therefore flags or rewrites them. These spots should be brought in line with the formatter's layout so the file passes the check cleanly. Nothing about how track names are classified should change.

In estBus, the continuation line that starts with || commenceParUnDe sits at a different indentation from what the formatter expects for a wrapped return expression. Two of the conditions in classerPiste go past the column limit. One tests for snare and clap names and then calls rimEnDebutDeMot and commenceParUnDe with "sn". The other is the long contientUnDe list for hats, cymbals and percussion. I could hand-wrap these some other way or switch the formatter off around them. Matching the formatter's own output is simpler and keeps future runs from touching these lines.

The snare condition breaks before the final || operand. The percussion call breaks after the opening parenthesis, so the whole string list fits on one indented line. For estBus, I only adjust the continuation's indentation. Keyword lists, the order of checks and every operator stay the same, so each name keeps its category: bus, kick, caisse, batterie, charley, sub and the rest. Any existing classification tests should pass untouched. A useful check is that running the formatter over the file afterwards produces no further edits. Other files may have the same drift, but that needs its own look.